The fast 32-bit colour renderers handle layouts whose channels are whole bytes through a per-pixel lookup of where each channel goes. That is slow, and only the common 0RGB-style arrangement is really exercised by the tests. I want a small fixed set of common whole-byte orders to be fast: blue-first and channels-in-the-top-three-bytes variants as well as the usual one. Every other layout must still render exactly like the reference. Gray rendering of constant-chroma pictures should also get faster. Its output must stay byte-identical to the reference for every luma and for every chroma pair, including the awkward ones.

Today work_out_layout fills a FastLayout with whole_bytes32 and a byte_source array. byte_source says, for each of the four pixel bytes, which channel (0 red, 1 green, 2 blue, 3 for zero) goes there. The AVX2 store_row32_bytes reads fast_layout.byte_source on every call and indexes an array of four vectors with it. That is a runtime choice inside the innermost loop, and it probably keeps the compiler from holding the levels in registers. The test for this, TakesTheShiftsOfTheUsualLayoutsAndWholeBytesOf888, only checks the byte_source values for layout_888.

I'll replace whole_bytes32 and byte_source with byte_order32, one of byte_order_none, xrgb, xbgr, rgbx or bgrx. byte_order_of_masks compares the three wpixel masks exactly against those four arrangements. The AVX2 side makes store_row32_bytes a template on the four byte sources, so each order is compiled with its unpacks fixed. A Bytes<...> or Shifted row policy drives one color32_rows loop. I could keep the general byte_source mapping and template over all of its permutations. But a short named list of real-world orders keeps the number of instantiations down. Anything else can fall back to the shift path, which is already exact whenever shifts_match32 holds. For that reason byte_order32 is only set when shifts_match32 is true, and it is byte_order_none otherwise.

That fallback is the edge case to watch. A layout can have whole-byte channels and still not be one of the four orders. I'll add "8-8-8 green on top" (red 0x0000FF00, green 0xFF000000, blue 0x000000FF) for that, plus "B-G-R-x" so the new bgrx order is covered. Both go into the layouts table, so every parameterised renderer test runs on them and compares against the C reference. 10-10-10 must still give byte_order_none.

The FastLayout test gets renamed and now checks the order for each kind of layout. layout_888 should be xrgb, layouts[2] xbgr, layouts[3] rgbx, an explicit B-G-R-x layout bgrx, and 10-10-10 none. The 565 checks stay as they are.

The gray side uses gray_offset_for_chroma. For a constant chroma pair, it tests whether the clamped gray level for every luma sample equals clamp(L + d) for one d. If so, gray pixels can be rendered as colour pixels with all three offsets set to d. If not, it returns 0 and the renderer goes through gray_by_table16/32. The test should pin the expected cases. With fadetogray32, (124, 124) gives d = -1, the difference-picture case. (128, 128) has no single offset, because three equal levels weigh to just under the level for some lumas only.

The table path must not go untested by accident. So the test scans the 65536 pairs until it finds one without an offset and asserts that it finds one. It then renders that pair, along with 124/124, 128/128, 0/0 and 255/255. The picture is 48 by 32, and luma is set to i truncated to a byte, so every luma value appears more than once. It does this under layout_565 and layout_888 and compares each candidate's gray16 and gray32 kernels byte for byte with DitherImageToGray16_C and DitherImageToGray32_C. Each failure message names the layout, the candidate and the pair.